While the report preview reads its rows ("Lettura dei dati…"), the window keeps answering events. Any timer or handler that reads the database during that time does it on the same connection while the select is still under way, so statements end up running inside one another. The rows should be read so that the program stays responsive and "Annulla" still stops the query at once. Other code that touches the database in the meantime must find no statement of the reading busy on its connection and get correct answers.

Today `Dataset::readRows` opens a `Statement` on `db_->handle()` and binds it. For query sources it defines the fields, then resets `store_` and steps, pushing each `Row` straight into `rows_` and bumping `nextId_` as it goes. The preview wraps this in a `QueryProgress` that lets events run through a progress callback. Those events therefore run while the statement is busy on the same connection, and `rows_` and `store_` are already half-filled. I want the reading done aside, on another thread, through a new `SideReader` and a `selectRows(db, sql, prepare, perRow)` helper. The preview's `std::optional<db::QueryProgress>` becomes a `db::SideReader` with the same `keepGoing` callback.

For that to work, the dataset must not be touched while the side thread fills rows. So I gather everything into locals: a `RowStore`, a `rows` vector reused from `rows_` or `spareRows()`, a copy of `nextId_`, and `hiddenRowid_` captured as a bool. I commit all of them at the end. `store_.reset(0)` at the start returns its blocks to the pool first. The prepare lambda still calls `bindSelect`, `defineQueryFields` and `store.reset(fieldCount())`, so field definition probably has to be checked as safe off the main thread. The test should pin down three things: a timer firing during the read sees zero busy statements through `sqlite3_next_stmt`/`sqlite3_stmt_busy`, a scalar query from it returns more than 10 tables, and "Annulla" still closes within 5 seconds.